The test suite does not build or pass on Windows. This test file includes a POSIX-only header, and one of its tests runs srec_cat and objcopy through a Unix shell command. The suite should compile and run on Windows, and tests that cannot work there should report as skipped rather than break the build or fail.

This file includes sys/wait.h unconditionally, which does not exist on Windows. The test AcceptsTheHexOfOtherWritersOfTheSameImage first checks for the tools with a "command -v ... >/dev/null" call to std::system and then runs them. It probably decodes their exit status with the wait.h macros. None of this means anything on Windows, so I guard the include with #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP with a reason, and the existing body stays under #else.

A runtime check alone would not be enough, because the header and the macros must not even be compiled on Windows. Once the body is compiled out, quoted() has no caller there. That would draw an unused-function warning, which may be an error under strict flags, so I mark it [[maybe_unused]] rather than moving it inside the guard. The other test files need the same treatment for symlinks, FIFOs, /dev/full and file-size limits. On Windows the test should show as skipped with its reason. On Linux it should behave exactly as before.